The perfect-hash index builders (build, build_with, build_borrowed) take only a stop probe. Other builds already pass a full BuildContext, and the perfect-hash path loses everything in it except the stop. These builders should take the whole build context, so they are called the same way as the rest and keep what the context carries.

Today the "perfect hash" entry in this file's list of builds calls PerfectHashIndex::build_borrowed(views(), true, s) with a bare StopProbe. Elsewhere build_perfect already holds a BuildContext but has to pull out context.stop before it calls build_with. So whatever else the context carries is dropped at that call. The fix is to have the perfect-hash builders take a BuildContext. I could add an overload that still takes a bare probe, but that leaves two entry points and makes it easy to keep dropping the context. Instead I'm changing the signature and updating each caller. Callers that only have a StopProbe wrap it as BuildContext(s, on_this_thread), which keeps the work on the calling thread as before. Callers that passed nothing_to_stop use BuildContext::unstoppable().

Other builds in this list, such as closed hash and compact hash, still take a plain StopProbe, so their calls stay as they are. The save call still takes nothing_to_stop. The same wrapping is needed in the other list of builds and the step-work test in the same test file, the adapter's rebuild_like, the fuzz seeds, the side-table and inspect tests, and the generic build_kind helper. For tests, the existing work-probe test should still pin down that asks keep happening when the probe comes through the context. Built bytes should match what the old stop-only path produced.